The anonymous helper in the help window source that creates the toolbar's tool buttons is called `MakeButton`. That name is generic and doesn't say it returns a QToolButton, and it could be confused with or collide with other button helpers. The name should state what it builds, and behaviour should not change.

The file-local helper in the anonymous namespace builds a QToolButton parented to the given widget. It sets the text from a language string id via LoadLangString and QtText::ToQString, and it turns on auto-raise. The HelpWindow constructor uses it three times in its member initializer list, for contents_, back_ and forward_, with kContentsText, kBackText and kForwardText. The name MakeButton hides the fact that it returns a tool button. It is also generic enough to clash with a same-named helper elsewhere, for example through a shared header or unity build, so I will name it after what it returns.

This is a pure rename. The function definition and all three call sites change together, so nothing else in this file needs touching. Because the function is in an anonymous namespace, nothing outside the file can reference it, though I should still check whether other files have their own MakeButton. No new test is needed. The existing help window behaviour, with three auto-raised buttons carrying their localized labels, should simply still build and work.